The sheet tiling command exits with status 0 even when things go wrong. This happens when the config file can't be loaded, when some or all PDFs fail, or when the report can't be saved. Scripts and callers can't detect failure. The command should exit non-zero whenever any of these happens. It should also end with a summary of how many files were merged.

Today `run_sheet_tile` just returns when `load_json_file` yields a falsy result. The loader has already reported the problem, but the process still ends normally. After `SheetTiler(conf).run()` there is no status at all. Inside `run`, per-file failures are only logged, an empty merge makes it return early, and a failed save only makes `save_file` return. Nothing reaches the exit code. So I want the loader refusal to call `frame::exit_with(1)`, matching the null-config check. The tiler should be kept as a named object, so that after `run()` I can hand its tally to `frame::finish`, which probably sets the exit status from it.

I also wrap the run in `frame::LibraryMessages` for pypdf. Its warnings then go through `module.log` rather than leaking out raw.

This depends on the other pieces. `SheetTiler` needs a `tally` that counts done and failed files and marks run-level failures: missing input folder, zero pages, save failure. `save_file` has to return a bool for that. The shared config loader gets the same exit-on-refusal fix.

Tests should check several things:
- An unreadable config exits 1.
- A mix of good and bad PDFs exits non-zero but still writes the report.
- All-bad input exits non-zero with no report written.
- A clean run exits 0 and logs the merge summary.